The upgrade tool's menu, its driver put-back and its final result each report success in cases that are failures. A chip whose device ID cannot be read gets treated as a known single chip. A run whose driver package or module file is not restored still ends as successful. A version that cannot be read after reset is printed as if it were real. The state file that records the removed driver package is also read whole and written without checking who owns it. The wanted outcome has four parts. Chips that cannot be classified are named and passed over, together with their pair. Any failed put-back fails the run. An unreadable version is shown as unknown. The state record is only written to or trusted when root owns it, others cannot write it, and it is of record size.

Today `ifDualClipboard` runs `cat` on the chip's device file and hands the output straight to `strtoul`. If cat prints nothing or fails, the ID comes out as zero. The chip then goes on to the board-register check as if its ID were known, and if that register cannot be opened the test just returns false, which reads as "single chip". `getAllItemString` calls this test once for every board, and pairs chips through `chip_same_borad` without it. So one chip can get a single line of its own and also appear in its partner's pair line. I want the test split into two answers: whether it could be made at all, and whether the chip is one of two. That is `two_chip_test(bdf, dual)`. It fails when cat's status cannot be had or is non-zero, or when `strtoul` consumes nothing. The old member function stays as a thin wrapper for other callers.

In `getAllItemString` I run that test once per chip, in order, before building any line. A chip whose test fails is logged and handed to `pass_over`. Only the remaining chips, with their cached answer, feed both the single-line branch and the partner search. A passed-over chip then appears in no line, neither its own nor as a partner. A healthy chip whose partner was dropped finds no pair and gets no line either, so a board is never flashed by halves. Because this can now empty the list, the "No GPU is left to upgrade" check in `unloadDriver` has to sit after that block. It should be guarded by `boards_passed_over`, which `pass_over` probably sets. The tests expect the untested-pair message to come before the lost-read message for the only-target case.

The put-back has three places that log FATAL and return: the record cannot be read, the reinstall from the dkms tree fails, and `brenvoda.ko.bk` cannot be moved back. None of them touch the run's result. I add a member `driver_not_put_back`, set it at each of those places, and have `StarUpgrade` clear `result` after `reloadDriver()` when it is set. A machine left without its driver at next boot is a failed run, whatever the boards did.

For the state file, `open_state_file` currently passes mode 0666 together with O_CREAT from the writer. It accepts any regular single-link file. Content someone else owns or can write may have been put there by them, so reads and rewrites now also require `st_uid` of 0 and no group or other write bit. Creation moves into `write_state_file`: O_EXCL with 0644, then `fchmod` so the umask does not matter. Only on EEXIST does it fall back to the checked open. The reader gets a reason string so the FATAL message can say why the record was refused. It also reads at most one byte past 4096 and refuses anything longer, since a record is one short line.

For the ZK family, `GetFirmwareVersion` after reset can fail silently. I compare `FailedAccesses()` before and after the call. If the count moved, I log it and print "unknown" in the success line instead of whatever came back.

Tests should pin down several things. A chip whose cat fails, or whose window is emptied, is named once, passed over with its partner, and a healthy pair beside it is still upgraded. The run then fails. The only-target case gives the exact stderr sequence. The shared `count` helper moves into the common test header for these checks. It is also worth checking that a non-root-owned or oversized record is left in place with its reason, and that the run fails.